The renderer probe the ceremony host runs before it starts costs half a second of processor or more. Today it can run while a play's overlay windows are on screen, and that risks making the animation stutter. It should wait until no overlay shows, then run at once. For that, the ceremony overlay controller has to tell the page host whenever overlays appear or all go away.

Today the RippleOverlayController keeps its overlay windows in m_windows as guarded pointers. It opens them in openOverlay and in the native branch of showNativeCeremony. It closes them in dismiss and in the deferred step of handOverToPage. None of these tell anyone about it. On the host side, startProbe is gaining a check on m_overlaysShowing. If overlays show, it sets m_probeAfterOverlays and returns. A later setOverlaysShowing(false) runs the deferred probe. So the controller must report a true showing/not-showing state whenever that state may have changed.

I'll add isShowingOverlays, which checks whether any window is non-null, and overlaysChanged, which recomputes that state. overlaysChanged calls m_pageHost->setOverlaysShowing only when the value differs from m_toldOverlaysShowing, and does nothing when there is no m_pageHost. I call it after every emplace_back and after each hide/deleteLater loop. Recomputing from m_windows is sturdier than counting opens and closes, because a window may already be null when it closes. In handOverToPage the call has to go through the captured controller, because it runs in a callback. One thing still needs a look: whether the closing loops actually clear m_windows, or only deleteLater the windows. If the pointers are still non-null when the check runs, the "gone" report could come late. The host test already pins down the probe side: no probe while showing, it runs on hide, and later toggles do nothing.